The phase measurement reads the save differently from how the placing reads it. Its read timing and the cost of the later phases therefore do not reflect what the placing pays. On some virtual machines a plain buffer costs a fault per page the first time it is read. The measurement should read the save the way the placing does, so its figures are comparable.

In the Phases case of measure, the code reads the game save with korvalen::platform::read_file. It times that read, then times the check, the index and the placing in memory on the bytes it got. Per the comment I'm adding, the placing itself reads the save into a buffer that asks for huge pages where the system has them. A buffer of small pages that only the system has written costs a fault per page at first reading on some virtual machines. So the phases after the read carry a cost the real placing never has, and the measurement misleads.

The fix is to read with read_large_file from platform/large_file.hpp, the same way the placing reads. That means including that header. I pass a callback that ignores its string_view and size_t arguments, since the measurement has nothing to report through it. I'm not reworking the timing code. The early return when bytes is empty stays as it is, so read_large_file probably needs to give back something that can be tested for failure the way read_file's result could; that still needs a look. I'm also extending the comment to say why the read matches the placing's.